Whether a certificate is valid is decided deep inside the signature services. They build the chain, but they also check dates and revocation at a given time, and they turn the result into finished Portuguese problem lines. Callers such as the window, the command line and the report cannot judge a certificate themselves, for example at a time-stamp's time rather than now. The services should report only the facts of a certificate's path. Deciding validity should happen in one place above them, so every front end shows the same verdict for the same file.

Today `ValidationContext::judge` builds a certificate's chain at `at` and returns a `Judgement` that is already a verdict. Its problem lines include dates: `collectProblems` turns expired and not-yet-valid errors into lines, with wording that depends on `atAnotherTime`. `acceptUnreadableAnchor` checks the anchor's dates itself, and a certificate revoked after `at` is treated as still valid. `Certificate::isValid`/`isValidAt` sit on top of this. So the policy of when a certificate is valid lives in the platform layer, mixed with path building, and the verify layer cannot apply its own rules to it.

I am turning `judge` into `path`, which returns plain facts: the chain with what the sources said about each certificate's revocation, the problems of the path at each link without dates, `trusted`, `chainTrusted`, `meantForSignatures`, and a new `built` flag for when no path could be worked out at all. I considered keeping `judge` and adding a second, facts-only call next to it. That would mean two caches and two meanings for the same chain, and the old verdict would keep leaking into callers. I prefer one fact-producing call, cached in `paths_` per certificate, role and time as before, with `judgeFresh` renamed to match. `at` still matters because the chain is built at that time, even though dates are no longer judged here.

Edge cases follow from this. `collectProblems` now returns early on the two date errors, so they add no line, and `faulty` stays false as before. The unreadable-anchor case accepts the anchor as it stands with no date check, so the caller must look at every link's dates, the anchor's included. Revocation is reported exactly as the sources gave it, whenever that was, so ordering it against `at` becomes the caller's job. `CertificateRole` moves to its own header so both this one and `Certificate` can use it without pulling in each other. `Certificate` drops `isValid*` in favour of `path`, and callers move to the new verify-side judgement.

Tests should pin these down. An expired but otherwise sound chain gives no date lines and still has `trusted` and `chainTrusted` true. An unreadable trusted anchor is trusted whatever its dates. A revocation is passed through unchanged. Two different times for the same certificate and role give separately cached paths. And `built` is false, probably, only when building fails outright.